When Oxbrill stops while recording, the next start recovers the cut take, but the operator never learns what the crash cost. The recorder knew how many frames it had received, yet nothing says how many of them never reached the file. The log also says the file "is kept as it is" even when its torn last picture was cut off. And for a file whose box sizes lie, the timecode given for where readers stop comes from the whole fragments, not from what a reader actually gets. The recovery line and notice should report the frames lost, what was done to the file, and where readers really stop.

Today `settleCutTakeFile` finalizes the fragmented movie and, when `fin.lyingSize` is set, takes `fin.wholeSeconds` as both the readable length and the "can't be read past" timecode. `finishListedTake` does the same for a listed take. For other failures it prints "is left as it is" whatever the finalizer did, so a cut torn last picture (`fin.cutAt >= 0`) goes unreported. Nothing in the outcome compares the take's received frames with what the file holds, because the running-take record never stored a frame count.

The missing piece is on the recording side. The record now has to carry the frames received when it was last written. That is the new `framesReceived` argument to `ProjectStore::writeRunningTake`, stored under `RestoredFields::kFramesReceivedKey` and refreshed from the drop counter. On recovery I can't just call `RestoredFields::decode<Clip>` any more, since it gives me the Clip only. Instead I parse the document against `runningTakeRecord()`, run `check`, and pull the key out only if it is an integer. Then I decode the Clip from the same document. I should confirm that decoding a Clip ignores the extra key.

Next I need the number of pictures in the file. For a file that reads normally, the video stream's `nb_frames` is the cheap answer when it is positive. When the index doesn't say, I read the packets. For a file with a lying size, `wholeSeconds` is only a lower bound: a reader may go on past the box that lies. So there I read every video packet as a reader would. I count them and take the span from the lowest pts (or dts) to the highest end, counting a packet's duration only when it isn't negative. That one read feeds both the seconds, which give the timecode and the readable length, and the picture count. `unreadablePlace` then takes seconds instead of the finalize result, and `unreadableLine` takes seconds beside it. If the read fails, I fall back to `fin.wholeSeconds` and `fin.videoSamples`. But if it fails because `beforeRead` says we were left behind or are closing, I return early, as the finalize step already does.

In `finishListedTake` the read can be slow, so it goes through `whileAdvancing` with the request's budget and cancellation. If it is cancelled or stalls, the take stays as it is and is marked failed. The line says why and that the file is read again at the next start. Guessing a length would be wrong here. The tear-cut flag is recorded as `fin.cutAt >= 0` right after finalizing, before the over-budget return. A small helper words it either as "its torn last picture was cut off the file; the rest is kept as it is" or as "the file is kept as it is". The failure line and the lost line both use it.

The cost is reported only when the record gave a count and it exceeds the pictures found. `Outcome` then carries `framesNeverWritten` and `tornPictureCut`. The cost text comes from the exported `neverWrittenText` so the notice code can reuse it. An empty file has zero pictures, so all received frames count as lost, and the lost line gets the suffix. When the count is missing, or the file holds every frame, nothing is added. The count is "at least", because the record lags behind the counter.

A test should cut a take with a record claiming a count and check the log line and the notice in four cases. A 2-second file at 25 fps with 80 received should report 30 frames never written. With 50 received, or with no count at all, nothing should be added. An empty file with 12 received should be reported lost with 12 frames. The test helper for writing a cut take's record needs an optional count argument for this.